Tolerant scoring runs a full Damerau-Levenshtein distance for every answer that is not an exact match, even when the lengths alone already rule out a match, such as an empty box. On large report inputs this wastes time. The scores must stay exactly the same.

Today CountsAs returns true early for some answers. For the rest it computes AllowedEdits from the key's length and the tolerance. It then requires allowed > 0 and a DamerauLevenshtein distance of at most allowed. That distance is computed for every remaining answer, including empty boxes and words far longer or shorter than the key. The report now walks large files, and many-slips alone holds tens of thousands of forgiven pairs, so this adds up. Each insertion, deletion, substitution or transposition changes the length by at most one. So if the lengths differ by more than allowed, the distance must exceed allowed too. Checking that first gives the same answer with no distance to work out.

I take the difference in std::ptrdiff_t and use std::abs. The sizes are unsigned, so subtracting them directly would wrap. That needs <cstddef> and <cstdlib>. Keeping allowed > 0 first still skips everything when no edits are allowed. A test should pin down that a word whose length differs from the key by exactly allowed can still count. A word one letter further off must not count, and an empty box against a short key must still give the same result as before.